Some spool files store a message in a .box file with a few extra lines above the record's own header block: a trace line, a folded field, then a line that is not a header field at all. By RFC 5322 that line ends the header block above it. Today the message found for such a record is wrong: its own trace line is taken as the start of the next message, so the message is cut short. The whole message, starting right after the store's separator and including those first lines, should come out intact. This should hold whether a separator follows it, nothing follows it, or the next message follows with its separator missing.

When no store bound is found below the message, FindMessageBounds hands the search to FindMessageEnd and starts it at out.begin. That is where the store's bound above placed the message's start, directly after the separator. In these spool files the text from that point begins with a small header block of its own: a Received line, a folded Received-SPF field, then a line such as "quite Delivered-To: ..." that is not a field. The text rules walk this as the message's header. The line that is not a field ends the header, so the record's own Received line below it looks like the beginning of a following message, and the end lands there.

The right starting point for the walk is the record's own header block, which FindMessageBounds probably already holds as top. The end search should start from top, while out.begin stays where the bound above put it. That way the lines above the header remain the message's first lines but are not treated as its header. I could instead relax the header walk so it accepts a line that is not a field, but that goes against RFC 5322 section 2.2 and would change how every other message ends. I could also move out.begin down to top, but then the message would lose lines the store says belong to it. I will add a comment at the call explaining why the walk starts at top.

Edge cases follow from how the message ends. If a separator follows, the store bound should still decide the end, and I want a test confirming that the stray lines do not disturb it. If nothing follows, as with the last message of a file, the end must come from the text rules and land on the binary padding. If the next message follows with its separator lost, the end must fall exactly where that message begins, and that message must still be found on its own.

The tests build the image from a helper that puts the stray block above a simple message. They pin the three cases. Between separators, the message starts at offset 16 and ends by kBoxSeparator. With no separator behind it, it ends by kBinaryByte. With the following message's separator missing, it ends by kNextMessage, and the following message starts at 16 plus the first message's size and ends by kBinaryByte. Each expected message built from the helper is the full text, including the stray lines.